Static text glyphs are redrawn from scratch every frame. A glyph's fill can only be kept through its kept path, and one glyph outline is drawn at many places in the text, so there is one slot per outline. Each drawn glyph should keep its own fill for reuse on later draws and still render exactly the same pixels.

Today DrawPath hands FillPath the kept path's keptFill only when the open path was kept into or restored from a BuiltPath and its Count still matches path_. For text, one glyph's BuiltPath is drawn at every place that glyph appears. A single keptFill per outline cannot stand for all those placements, so glyph fills either clash or are not kept per draw. I want the caller to be able to name the fill for the next path. A ZKeptFill pointer set through SetKeptFill will take precedence over the kept path's fill, and EndPath will clear it so it never leaks into a later path. I prefer this to widening BuiltPath, because the caller owning one fill per drawn glyph matches how FText walks its records.

FText needs a fill per glyph index. It should count glyphs even when no font is set or the height is 0, so the indices stay stable from one render to the next. Each fill's bytes come from the owner's PathRoom, sized by GlyphOutline::MostSegments, and are handed back in the destructor. If the room changes, GlyphFill returns nullptr and that draw keeps nothing. SetKeptFill(nullptr) after DrawGlyph covers glyphs skipped by OffLayer, which begin no path. A test should render the same text several times, with repeated glyphs and two glyphs at one spot, and require pixel-identical output each time.